The test helper that reads from the slave end of a simulated serial line has two separate read paths, one for a byte count and one for a line ending in a terminator. Each builds its own loop on a shared one-byte wait. The two should share one read loop so that time-out and hang-up behave the same for both.

Today CSlaveLine::Read and ReadLine each take a deadline from the limit and loop over ReadByte. Read stops at `count` bytes and ReadLine stops once the bytes end with the terminator. ReadByte reads one byte at a time. On EAGAIN or EINTR it polls until the deadline. It gives up on end of file, on other errors, on time-out, or on POLLHUP/POLLERR without POLLIN. The two loops are near copies, so I want a single ReadUntil(count, terminator, limit). It reads until `count` bytes or, when the terminator is not empty, until the bytes end with it. Read passes an empty terminator. ReadLine passes SIZE_MAX as the count, so that bound never stops it, which needs <cstdint> in the header.

The empty terminator needs care. ends_with("") is always true, so without the emptiness check a terminator-less read would stop at once. I fold ReadByte into the loop instead of keeping it, because all it did was feed these two callers. The public signatures and defaults stay the same, so the callers in the simulator tests need no changes. Tests should confirm exact counts, CRLF versus CR terminators, and short returns on time-out or hang-up.